When the research window (the absolute matrix) opens from the comparison window, it is placed just to the right of it, or to the left if the right side lacks room. When neither side has room, as with a comparison window centred on a main window as wide as the screen, the research window ends up on top of the comparison window. It can also run off the bottom of the screen. It should always open beside the comparison window and fully on screen. If the two together are wider than the screen, it should cover the comparison window's priorities, not its measures and buttons, so the user can keep judging.

ShowBeside today takes the comparison window's frame and aims for its right edge plus 8. If that overruns the available screen's right edge, it tries the left side instead, then clamps x to the screen's left edge. Nothing checks whether the left side actually has room, so with a comparison window centred on a screen-wide main window the clamp pushes the research window back over the comparison window. The top is always the comparison window's top, with no bottom check, so a low comparison window pushes the research window off the bottom. Another gap: before the first showing, frameGeometry() of the research window lacks its decorations, so its width is underestimated.

My plan is a pure placement function that takes the comparison frame, the research frame size and the screen, and returns positions for both windows. If neither side has room, the comparison window is shifted by as much as needed and as the screen allows. If the pair fits on screen, the shift goes the shorter way. If it doesn't fit, the comparison window keeps to the left edge and the research window to the right one, overlapping the far side (the priorities). Moving the comparison window is better than letting the windows overlap, and keeping the logic pure keeps it testable. For the missing frame I borrow the comparison window's decoration size, since it is the same kind of window. y is clamped to the screen's bottom, then its top. The 8-pixel gap becomes a named constant, and the header comment must now say the comparison window may be moved.

The tests pin this down. With a screen-wide main window in the lower half, the two frames must not intersect, and both must stay inside the available geometry. In the existing nine-element case, where the pair is wider than the screen, the research window must stay inside the screen, with its left edge right of the stOS label's right edge.